Serve can now keep a journal of samples on disk, but the metrics page says nothing about it. An operator scraping the station cannot see how many samples the journal holds, how large it has grown on disk, how many rows were pruned past its limits, how many samples it failed to store, how far the broker lags behind it, or how old its oldest sample is. These should be exposed as per-station Prometheus series next to the existing MQTT ones, and only when a journal is actually kept. That way a filling disk or a stalled broker shows up in dashboards and alerts.

Today metricsText builds the exposition from the station name, the unit views and an optional OutboxTally for MQTT. When that tally is present, it writes families like brivant_mqtt_dropped_total through Exposition::family and Exposition::station, the second of which prints an unsigned integer. The journal keeps a JournalTally with rows, bytes, oldestUs, dropped, unstored, backlog and commits, but none of it reaches the scrape. I'll add an optional JournalTally parameter that works the same way the MQTT one does. A serve run without history, or a build without SQLite, then passes nothing and emits no journal families at all, rather than zeros that would look like a healthy empty journal. The callers of metricsText, probably in serve, and the declaration in metrics.h need the new argument too.

The five integer series share one shape, so a small table of name, type, help and value, looped over, is clearer than five copies of the family/station pair. rows, bytes and backlog are gauges. dropped and unstored only grow, so they are counters named with _total. I'm leaving commits out for now.

The oldest sample's age is the one that needs care. oldestUs is empty for a journal with no rows, and then the family should be left out, not reported as zero. Otherwise it is now minus oldestUs in microseconds from system_clock, divided by 1e6 to give seconds as a double. station() takes only uint64_t, so I'll add a separate stationReal member that prints a double. Tests should pin down that no journal family appears without a tally, that all five appear with their values and types when one is given, and that the age family appears only when oldestUs is set and comes out as a sensible positive number of seconds.